Print settings read from the shared settings file are used as they are, so a margin or font size the settings dialog could never store can produce hundreds of empty pages, and a bad colour can print invisibly. Loading should hold these values to the dialog's ranges, and a colour that is not a valid colour should become black.

Today loadPrintSettings takes Rozmiar, Kolor, LewyMargines and GornyMargines straight from section DRUKARKA. Only the style, character set and orientation are masked. The dialog's spin box range for margins, 0 to MaxMargin (50 mm), lives privately in the dialog's source, so the loader cannot reuse it. I'll move the limits into this header as MinMargin, MaxMargin, MinFontSize (6) and MaxFontSize (72). Then the dialog and the loader share one definition, and the dialog's marginBox uses MinMargin and MaxMargin. In the loader, margins and font size get std::clamp. A colour outside 0 to 0xFFFFFF, such as a negative value or another program's system colour, falls back to 0. I'm clamping rather than falling back to the defaults because an oversized value was probably meant as "large".

The classification printing code and the dialog both build a PrintFont from the settings by hand. I'll add printFont(settings) here, so the header now includes PrintCanvas.h. The function masks the style to 0x0F. Tests should pin both edges of each clamp, a negative colour, a colour above 0xFFFFFF, and values just inside the range, which must stay untouched.